Both the strings-file parser and the stringsdict parser parse a property list and then check separately that the root is a dictionary, each with its own copy of the same error. I'd like that rule in one place so both file types reject non-dictionary roots the same way.

Right now parseStringsFile and parseStringsdictFile both call parsePropertyList. When a value comes back, each one checks whether its kind is InfoValue::Kind::dictionary. If it isn't, each builds a ResourceDiagnostic at offset 0 with "the property list is not a dictionary". The duplication is small, but the two copies could drift apart, and any future caller that expects a dictionary root would have to repeat the check a third time. I'll add a wrapper next to parsePropertyList. It parses, and if the value is not a dictionary it clears the value and sets that same diagnostic. That way callers can keep their existing "no value means use the diagnostic" path. I'm choosing a wrapper over adding a flag to parsePropertyList because the general parser should keep returning any root kind. The format field and any parse error pass through unchanged.

Edge cases: a failed parse keeps its original diagnostic rather than being overwritten, and a non-dictionary root loses its value. The wrapper has to be declared in the header. Tests should check that an array-rooted XML or binary plist fed to either parser gives offset 0 with that exact message. They should also check that malformed input still reports the parser's own diagnostic.